When an expense's reminder falls in the hour the clocks repeat as they go back, its moment is not kept. A snooze set for the second showing is stored as bare wall time. Every copy, received book, restart or later edit then reads it as whichever showing the C library happens to pick. The reminder should ring at the moment chosen, as long as the zone stays the same. Editing other fields, or setting the same minute again, should not move it.

Today PIMReminder holds only a wall-time dateTime plus the sound, led and type fields. When it is written to a book or a stream, the wall time alone goes out. Reading it back turns it into a moment through the C library, and in the repeated hour that reading follows whatever conversions the process made earlier. A snooze landing in the second showing is therefore lost. I will make the rule AlarmServer::momentOf: a repeated wall time means its first showing unless an offset names the other. When the program chose the second showing, the text form writes "OFFSET=" (seconds east of UTC) beside the wall time. On read, a private resolve(offset) applies the rule, and an offset the wall time does not have in the current zone counts for nothing.

Editors show only minutes and read time by the same rule. So when a record is updated, keepMomentOf(before) carries the chosen moment over if the wall time is unchanged to the minute; a changed wall time keeps its own moment. The update path should first take the registered alarm's moment into the old reminder, and only then cancel it. The binary stream form probably needs the same offset. Tests should pin four things: a snooze in the repeated hour survives save, copy, a received book and a later run that is tempted by another season; an edit to the amount keeps the moment; re-setting the same minute keeps it; and the alarm list matches.